The code in this header and its neighbouring sources is wrapped inconsistently. Several one-statement accessors and setters are spread over four lines, while others of the same kind sit on a single line. Call sites break awkwardly well before a sensible width, and single-line `if` bodies appear in some places but not others. This makes the bit-packed shader state structs harder to scan and adds noise to reviews. The code should follow one uniform layout, with a wider line width and consistent brace and `if` placement, and its behaviour should not change at all.

The header defines the bit-packing helpers `detail::bits` and `detail::setBits` and the fixed-function shader state structs built on them. Those structs are `SFixedGLShaderVertexState`, `SFixedGLShaderTexEnv` and `SFixedGLShaderFragmentState`. Most of their getters are already one-liners, such as `getLightCount` and `getFogMode`. Others with the same shape are broken across four lines: `bits`, `getTexGen`, `setRGBOperand`, `setAlphaOperand` and the `memcmp`-based `operator==`. The only apparent reason is that under a narrower width the one-line form did not fit. The same narrow width forces the manager's `createShader` signature, the `m_fragmentStates.insert` line and the `snprintf` key line to wrap. It also squeezes the test expectations into deep continuation indents.

What I want is a single formatting policy applied mechanically. It has three parts: a wider line width, short single-statement function bodies kept inline when they fit, and `if` and `for` bodies placed on their own line except for short `return` guards. The last rule is why the batch-baker `if` in `createBatchBaker`, the clip-plane loop and the `hideExtensions` guard in the tests get split, even as other lines get joined. The stray blank lines at the start and end of the test fixture class go too. I would rather change the formatter settings, probably its configuration, and reformat the affected files than hand-edit lines. Hand edits would drift again on the next touch. Reformatting only the lines I happen to be editing would leave the inconsistency in place.

The risk is purely textual, so I check that no token changes. The shift amounts and widths passed to `bits` and `setBits`, such as 16 + 3 * unit with width 3 for tex gen, and 6 + 2 * arg and 12 + 2 * arg for the operands, must come through untouched. The `static_assert` on `sizeof(SFixedGLShaderTexEnv) == 16` and `sizeof(SFixedGLShaderFragmentState) == 68` stays as it is, and nothing in the layout moves. Functions whose bodies do not fit on one line under the new width stay multi-line. That is why some setters remain in block form. Other files in the project probably need the same pass so the style stays uniform, and that still needs a look.

No new test is needed for behaviour. The existing driver tests, such as the light-switching, LOD-bias and tex-gen cases, should build and pass unchanged, which shows the reformat altered nothing semantically. Running the formatter in check mode over the tree is what pins down that the layout stays consistent from here on.